Print-range dialogs have no box for a customer's or vendor's name that has a lookup button, where a pick fills in the short name. Reports that print by party need one. Empty codes, names and range values should also reach the database as empty text rather than Null.

PrintRangeBox has factories for dates and codes, but none for a party name box. I am adding a `party` factory that builds a text box with the given label and length. It feeds its own parameter string and carries a lookup lambda that opens either VendorLookup or CustomerLookup depending on `vendor`. It also gets a button name and caption, and sets `pickElement = 1` so that a pick puts the short name in rather than the code. I capture only `vendor` by value, so the lambda does not depend on the box's lifetime. The header gets a matching declaration with a short comment.

A box that feeds its own parameter should not be overwritten by the code-range defaults when printing starts. So printEntry skips such a box unless it has an `initial`. In readPrintCriteria, the boxes are read only when no range option applies or the option chosen is 2. That also gates the date check.

Empty values become QStringLiteral("") instead of a null QString, both in `rangeValue` and in a new `storedText` helper for party codes and names in the data-entry form. That way the query binds empty text and not Null.

A test should check these things:
- A party pick fills the short name.
- The box keeps its text across printEntry.
- The empty-range path binds "" and not Null.